Opening several random websites in a row fails when no browser is running yet. The first address starts the browser, and the next ones arrive while it is still starting, so addresses get lost or a second browser instance opens. Each pick should be handed over only once the previous hand-off has really finished. A launcher that becomes the browser must still be reaped when it exits. Picks that are skipped today without a word, because the entry starts with "-", should be reported once at the end of the run.

Right now XdgShell::open spawns `setsid -f xdg-open ADDRESS` through posix_spawnp, with "/" as the working folder and signal handling reset to the defaults. It then calls waitpid on the setsid process, which ends as soon as it has forked xdg-open. The design makes xdg-open never our child, so we never need to reap it. It also means we never learn when xdg-open ends, and the loop in openRandomWebsites hands the next address over straight away. With a browser already running that is fine. When xdg-open itself turns into the browser, that browser is still starting while the following addresses reach it, and it drops them or starts a second instance. An address that begins with "-" makes open simply return, so the user never learns it was skipped.

I want xdg-open to be our direct child so that its exit is visible. I spawn it directly with POSIX_SPAWN_SETSID, which keeps it in a session of its own so the browser it may become does not end with our terminal, and I drop the setsid wrapper. I keep posix_spawn over fork because a fork copies the process memory, and with a huge list that freezes the window. A child we own must be reaped without blocking, so each launch gets a ChildExitWatch. It uses a pidfd with a QSocketNotifier, falls back to a 50 ms poll when the kernel offers no pidfd, and reaps with waitpid WNOHANG.

"Finished" has two meanings. If xdg-open exits, a running browser took the address. If it keeps running, it has become the browser, and we can only wait a settle time long enough for a starting browser to get ready. I use a single-shot QTimer defaulting to 8000 ms, made configurable so tests can shorten it. handOffFinished is true when there was no launch, when the last launcher has exited, or when the timer has fired. The timer's timeout also wakes the event loop for a run that is waiting on it.

In the command loop I wait after the yield, calling view.waitForEvents until handOffFinished or until the window is closing. That way closing the window never gets stuck behind a browser. open now returns a HandOff value. notAnAddress is collected into a count with the first skipped entry, and one notice is shown after endRun under a new statement number. A failed spawn returns started, because there is nothing to wait for and the desktop reports no failed start anyway. Older launchers that have exited are dropped from launchers_ on each open of an entry that does not begin with "-". Launchers still alive, such as one that lives on as the browser, stay watched until they exit. launchersRunning exposes the count so tests can check that no zombies are left behind.

Edge cases: the lastLauncher_ pointer is cleared right after the erase and set again after the push, so it is never read while dangling. settled_ starts true, so the first pick does not wait. A leading "-" still skips the spawn entirely.

Tests should pin down several things. A fake xdg-open that exits quickly must unblock the next pick before the settle time. One that lingers must hold the next pick back until the settle time passes, and must still be reaped afterwards. Closing the window must stop the wait. Skipped picks must produce exactly one notice with the right counts and first entry. Real Chromium and Firefox ESR homes, as the test helper sets up, should receive every address in a single instance.